This heartbeat storage test file does not match the project's automatic formatter's output. The include block puts the gtest header after the standard headers. The table of id-to-file-name cases is laid out one entry per line where the formatter packs them. One range-for header is longer than the column limit. A format check or a format-on-save pass would flag or rewrite the file, which adds noise to unrelated changes. The file should come out exactly as the formatter produces it, and the tests should behave exactly as they do now.

The test file opens with the standard headers atomic, condition_variable, fstream, future and thread. Then comes a blank line and the gtest include, and then the project's own test-support headers. The formatter's include ordering apparently wants gtest as its own first group, so the file disagrees with it. In EveryIdBecomesOneFileInsideTheStorageFolder, the cases array puts each pair on its own line, and the formatter bin-packs such brace initializers. In UnreadableContentLoadsAsNothingAndIsReplaced, the loop over the vector of bad contents sits on a single line that overflows the column limit.

I only want the formatter's own output, not my own guess at a better layout. So I move gtest to the top with a blank line after it. I pack the case pairs two per line with the padding the formatter aligns them by, and I wrap the for header after the colon. An alternative would be adding trailing-comma tricks or clang-format off regions to keep one pair per line, which reads more easily. That would mean fighting the tool, so I accept the packed table.

None of this touches behavior. The ids and expected file names stay byte-for-byte identical. That includes the traversal-like ".." entries, the percent-encoded slashes and backslashes, and the empty id. The embedded-NUL string std::string("\0\xff\xfe", 3) keeps its explicit length. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits. Other files may need the same treatment, and that still needs a look.